SafeName::Of lets a byte order mark (U+FEFF) slip past its rules. Put in front of the last part of a name, it hides the leading dots and dashes: "x/\uFEFF.." comes out as "..", and "x/\uFEFF-rf" and "x/\uFEFF.bashrc" keep their leading dash or dot. The same happens through SafeName::FromEncoded when the mark arrives percent-encoded. The byte order mark should simply be dropped, like the bidirectional marks. Separately, cleaning a long name twice should give the same result as cleaning it once. Today a long name that is cut to length can end in a quote that pairs with one at the front, so a second pass changes it.

Today `Dropped` removes control characters and the bidirectional embeddings, overrides, isolates and marks, but it keeps U+FEFF. The rules then look at the characters, see the mark in first place rather than a dot or dash, and leave the front alone. Afterwards `QString::fromUcs4` takes a leading byte order mark off the front of the string, and the dots or dash it was hiding come through. I am adding 0xFEFF to `Dropped` rather than stripping dots again after the conversion. The mark is invisible anyway, so dropping it wherever it appears is consistent: "a\uFEFFb.txt" becomes "ab.txt". The header comment's list of dropped characters needs the byte order mark too.

The second problem is in the length cut at the end of `SafeName::Of`. It joins the trimmed stem with the extension and returns that directly. For `"` + 253 'a' + `"` + 10 'b', the cut can leave the closing quote at the end, where it pairs with the opening one. The quote-pair rule only ran before the cut, so the result keeps both quotes, and a second call would strip them. Rather than patch the quote rule at the cut point, I am running `Of` again on the cut result with the same `maxBytes`. That reapplies every rule, so any other leftover, such as trailing blanks, is handled too. The second pass only removes characters, so it should stay within the limit and not cut again, though I want to confirm that recursion always terminates.

The tests cover the four byte order mark cases, the encoded "a%2F%EF%BB%BF.." giving an empty name, and the quoted long name becoming 253 'a' and staying the same when cleaned again.